The printer list in the print dialog shows "PDF" twice when the desktop already has a print-to-PDF printer named "PDF", because the built-in PDF choice is always added on top. The list should hold one "PDF" entry, which stands for the built-in printer, and every other system printer unchanged.

Right now SystemDesktopServices::printers() takes QPrinterInfo::availablePrinterNames() and always appends "PDF". On a desktop whose print-to-PDF queue is called exactly "PDF", the user sees two identical entries. The built-in printer is meant to stand in for such a system printer, so the fix is to append "PDF" only when the system list lacks it. The entry keeps its original position when it already exists and goes at the end when it doesn't. The match is exact and case-sensitive, so a name like "Print to PDF" is still kept as its own entry.

The system printer list can't be controlled in a test, so I move the merging into a static helper that takes the system names. printers() then just forwards QPrinterInfo's list to it. Tests can call the helper directly: a list that already has "PDF" comes back unchanged, a list without it gains "PDF" at the end, and the real printers() still contains "PDF".